The span tagger copies the text of every path word, and of each piece of a split word, into owned strings before tagging. The copies cost allocations on a hot path. Tagging should read the words in place, with the same results and no per-word string copies.

Right now SegmentWord::text and PathWord::text are std::string. readPathWords assigns each path word's text into PathWord, then calls resize or assign to cut a split word into its first character and the rest. readSegment also clears the text of the first and end words of a segment. All of this copies bytes that already live in the WordPath, which outlives the tagging, or in constant texts such as t.fullStop and t.fullMinus. So I make both fields std::string_view. Splits become substr on the view, clears become assignment of an empty view, and splitsInRoleMode takes a string_view. The local const std::string& aliases become views too.

The risk is lifetime. The views must only be read while the path being tagged is alive. I note this in a comment on the structs. The replacement texts must also be long-lived, and I should still confirm that t.fullStop and t.fullMinus are. CDictionary::getHandles needs to accept a string_view, and that also still needs a check. A test should tag paths with split words and transliterated '.'/'-' marks and expect the same tags as before.